The row reader accepts absurd prices near the top of the double range, like a close of 1.7e308 or a low of -2e300. Profit arithmetic on such rows later overflows to infinity. Rows whose prices are beyond any real market's magnitude should be skipped, just as malformed rows already are.

In readRows a parsed row is skipped only when high is below low or when open or close is not positive. Nothing bounds the size of a price. A close of 1.7e308 passes this check, and any profit booked at that price can overflow. I'm setting a ceiling of 1e300. It is far above any real quote but still leaves room for arithmetic. Open and close are already required to be positive, so a plain upper check is enough for them. High and low get no sign check today, so I'm bounding their absolute value. That way a huge negative low such as -2e300 is rejected as well. The bound is inclusive: a price of exactly 1e300 is still accepted.

In the parameterized row tests I'll pin down both sides of the bound. PriceAtBound has open 1 and high and close of exactly 1e300, and it should parse with those values kept. CloseBeyondBound uses 1.7e308 for high and close and should be rejected. LowBeyondBound uses a low of -2e300 and should also be rejected. A short comment on the cases will state why the limit exists.